At startup, the window's forms and pages come up before the saved language's catalogue is installed, so every page has to be translated a second time before the first show. The saved language should be in effect from the moment the first widget is built, so startup does not repeat all that translation work.

Today the constructor of MainWindow calls Appearance::applySavedSheet, which only loads the saved appearance and puts the style sheet on the application. The catalogue is installed later by installLanguage, which removes and deletes the member m_translator, loads the English or Chinese .qm, and installs a new one. By then setupUi has already run, so the forms are built untranslated and every page then translates itself again. The sheet already solves this by being applied early, and I want the catalogue to go on at the same point.

Because a static call now has to install the catalogue before any Appearance object exists, the translator can no longer be a member of Appearance. I am moving it into a file-level QPointer with a record of the installed language, behind one helper that both applySavedSheet and installLanguage call. applySavedSheet takes the translator's parent, and MainWindow passes this. The helper returns early if that language is already installed, so the first installLanguage does not reload the catalogue. A deleted translator uninstalls itself, and the QPointer turns null when that happens. A catalogue that fails to load still leaves an empty translator, which means English. The MainWindow slot that applies the language is probably renamed, so its declaration and connections need a look. A test should check that the forms come up in the saved language and that the first installLanguage installs no second catalogue.